The player window's services take six loose callbacks for the schedule, settings, shutdown timer, help, home page and about menus. The offline window repeats four of them. The registry already holds these commands as one group. Passing that group whole would stop each window from restating the menu list, and wiring it would be less error-prone.

PlayerWindowServices carries showSchedule, showSettings, showShutdownTimer, showHelp, openMakerHomePage and showAbout as separate std::function members. The registry unpacks its menus object field by field to fill them, in positional aggregate order. OfflineWindowServices does the same with four of the six, in a different order. A misordered positional initializer would compile silently and wire the wrong menu. I'll hold one MenuCommands value from ui/menu_commands.h in both structs. Then the registry just passes menus, and makeMenus and the offline help menu and shutdown button read services_.menus.x.

The header also includes recording/ui/program_window.h, which I'm swapping for ui/program_window.h. That probably means the test now needs recorder_window.h directly, and it builds ProgramExitServices through programExitServices. The offline window ignores showSchedule and showSettings, so those can stay empty there as long as nothing calls them. The player test should still check that each menu item fires its own command, using a helper that builds a MenuCommands recording each call.